The rule for what counts as a valid sector size (a power of two from 512 to 4096) is written out separately in several places: the disk geometry code, the boot-area sizing and the FAT boot sector check. The copies can drift apart. Every caller should check sector sizes against the same rule, so disks and file systems never disagree about a size.

In this file, disk_geometry_from_boot relies on a private static sector_size_valid. It accepts a size of at least 512 and at most 4096 with a single bit set. It only adopts found.sector_size_hint as geom->sector_size_hint and disk->sector_size when that test passes. The boot-area sizing repeats the same comparison inline, and the FAT reader builds it from its own power_of_two helper. Three copies of one rule means a later change to the accepted range could reach one caller and miss the others.

The shared check, image_disk_sector_size_ok, lives in the disk layer that file_disk.h exposes. I include that header, delete the local helper and call the shared check instead. The accepted range should stay 512 through 4096, powers of two only, and I still need to confirm the shared function matches that exactly. A test should feed boot-sector hints of 0, 256, 512, 768, 4096 and 8192. Only 512 and 4096 should change disk->sector_size. The heads and sectors-per-head values should still be taken whenever both are nonzero.